On Windows, a writer that meets a data folder lock another program is taking at that moment gives up far sooner than on other systems. It waits only briefly, and those waits use up the same few tries that are meant for removing and recreating a lock file that is not ours. A slow second writer can therefore cause a spurious failure, with a different message than elsewhere. I want Windows to wait as long as the other platforms do and, if the lock is still being taken, to refuse with the same "being taken, try again in a moment" message.

Today `WriterLock::tryLock` on Windows runs one loop of `Tries` attempts (10). It sleeps `PauseMs` (20 ms) and continues in two cases. One is when `CreateFileW` fails for a reason that is not turned into `cannotCreate`, meaning the file is being taken or given up. The other is when the lock is held but the holder has written no pid yet and the file is named. Each pause spends an attempt, so the wait for another writer tops out at around ten short pauses. The same budget also covers the case where a file with a second name is removed and tried again. The other platform keeps these apart: it waits up to 100 × 10 ms without counting attempts and then returns its own "being taken" refusal.

I plan to split the two budgets on Windows the same way. The attempt loop drops to 4, like the other platform, and is kept for the remove-and-retry path. Waiting for another writer goes through a small `waitForTheOther` closure with its own `waits` counter. Each wait sleeps `TakingWaitMs` and decrements `attempt` so that it costs no try. Once `TakingWaits` is reached, it returns `beingTaken(m_folder)`.

To keep the numbers and the message in one place, I'll move both constants and `beingTaken` into the shared lockfile header and source. The POSIX side will then use them in place of its local `MaxWaits`, `WaitMs` and inline message string. A held lock with a pid, or an unnamed one, must still return `busy` straight away. Tests should pin down three things: an empty, locked file is waited on past the old limit; if it stays empty, the result is the `Busy` "being taken" error; and linked files still stop after four attempts.